Waits on the print scheduler do not hold to their stated bounds. An answer that arrives slowly, in pieces, can be dropped even though it came within the wait. A silent scheduler also costs the full wait, and a stderr line, for every question: opening the window lists the printers and then looks up the slip's printer, so it waits and complains twice. When a job times out and is cancelled, callers cannot tell whether it may still print. Each bound should be kept exactly, and a silent scheduler should be waited on once per run of questions. A timed-out job should report whether it may still be on paper.

Right now each BoundedConnection gives libcups a 0.25 second step, and before_deadline checks the deadline whenever that step runs out. The trouble is that libcups reads part of an answer with a single wait of its own step and never looks again. A short pause in the middle of a reply therefore fails the exchange, even when the whole reply would arrive well inside kSchedulerWaitMs. Making the step shorter or longer cannot fix this, because no single step can stand in for the whole wait. So I want our own clock to keep the bound. I will give libcups a step longer than the limit, so it never gives up first, and run a watch thread that shuts the socket when the deadline passes. The watch works on a duplicate made with F_DUPFD_CLOEXEC, so if libcups closes its descriptor and the number gets reused, we still shut only this connection. ask will refuse to send once expired, and it will record timed_out after each exchange. The destructor has to wake and join the watch before closing anything.

For the double wait, I will add a scope object held per thread that nests. While it is alive, a scheduler that timed out or could not be reached gets no further questions: later questions return no answer right away and print no line of their own. w_tollmere::open holds one of these around the printer list and the slip lookup.

For submit_job, a job whose document did not go through is cancelled and then asked about. may_still_print stays set unless the scheduler says the job never started, and a job it reports as printed counts as printed. The pre-bill path then asks the host to commit when a slip may be on paper. Tests should cover these cases:
- A reply that trickles in within the bound is read.
- A stalled scheduler is cut at the bound.
- Nested scopes keep the one-wait behaviour.
- Each answer to the post-cancel query gives the right outcome.